The series functions and the host's global setter keep asking the engine to turn the same strings into atoms on every call. That covers the candle field names, "up" and "length" on every read, keep or build of candles, and each global name on every set. These paths run for every evaluation over large candle lists, so the repeated lookups and frees are wasted work. The names should be resolved once per context and reused until the context goes, with nothing leaked at teardown. Also, handing a number array to a script should not depend on whatever a script has since assigned to the global Float64Array.

Today the `CandleAtoms` class sits near `readOnlyCandle` and is built from a `JSContext*`. Its constructor calls `JS_NewAtom` for the seven names "time", "open", "close", "high", "low", "volume" and "up", and its destructor frees them. So `readOnlyCandles` and `keepCandles` each pay seven atom creations and seven frees per call. `readCandles` is worse: it fetches "length" through `JS_GetPropertyStr`, which makes and drops an atom internally, and it calls `JS_NewAtom` for every requested field. `keepCandles` also sets "length" by string, once on refusal and once on success.

I want these atoms made once and held by the per-context state that already outlives the functions, which is `KeptSeriesCandles`. That struct gets a fixed array of eight `uint32_t` atoms: the six fields, then "up", then "length". It gets `kAtoms = kFields + 2`. The header does not include the engine, so I store `uint32_t` and add a `static_assert` that `JSAtom` has the same size. `installSeriesFunctions` fills the array from `CandleAtoms::names` right after it makes the state. `CandleAtoms` then becomes a thin read-only view over `kept.atoms`, moved above `readCandles` so that function can use it. It has named indices `kUp` and `kLength`, so the magic `atoms[6]` in `readOnlyCandle` becomes `atoms[CandleAtoms::kUp]`. The view has no destructor, so nothing is freed per call.

Ownership matters here. `readCandles` frees each entry of its local `atoms` vector later, so a field that maps through `barOffsetOf` gets `JS_DupAtom` of the cached atom. Any other field still gets a fresh `JS_NewAtom`, so the existing free loop stays correct for both. The cached atoms themselves need an explicit release before `JS_FreeContext`, which is why I add `releaseSeriesFunctions`. It frees each atom that is not `JS_ATOM_NULL` and resets it to null, so a second call does nothing. The engine destructor must call it while `ctx` is still alive and `seriesCandles` exists.

On the host side, `setGlobal` converts the name to UTF-8 and uses `JS_SetPropertyStr` on every call. I cache atoms in a `QHash<QString, JSAtom> globalAtoms`, made with `JS_NewAtomLen` on first use and freed in the destructor before the context. If making the atom fails, the value is freed, the exception cleared, and the call throws, matching the other failure paths there. `setGlobalFloat64Array` currently looks up the global "Float64Array" each time. That lookup is both a cost and a behaviour bug: a script that reassigns `Float64Array` changes what the host hands over. The constructor already has its prototype read once at startup, so I keep `float64Constructor` alongside `float64Prototype` and release it in the destructor.

An alternative is keeping `CandleAtoms` as an RAII object but constructing it once in `installSeriesFunctions`. That would put a context-dependent destructor inside state that is documented to outlive the context, and freeing atoms after `JS_FreeContext` is wrong. An explicit release ordered by the engine destructor avoids that.

A test should pin the constructor behaviour. Save `Float64Array` as `F`, replace the global with a function returning `[7]`, and set the global array again. The result must be an instance of `F` with the original values joined. The existing candle tests should keep passing unchanged. Teardown should free every atom, which a leak-checking run of the runtime would probably confirm.